Some built-ins create a fresh string and then hand it to a tree that allocates while inserting it. Examples are the ones that return broken-down time as a tree and the ones that fill in time fields. While that allocation runs, nothing roots the new string. If the collector runs there, it can free the key or abort. These built-ins must keep every new object reachable until its container holds it, including when a collection happens before every allocation.

Today broken_down builds each key with string_new and wraps it in a value with make_object. It calls tree_set and then drops its own reference with value_unref. set_field, used by the mktime path, repeats the same pattern. In both, the key lives only in a C local while tree_set may allocate its entry. If a collection runs at that point, the key is not on the C stack or the stack, so the collector cannot see it.

The fix is to allocate the key with cstack_string_new. That function returns a slot index, or a negative error code that I pass straight back. I then call tree_set with the value in that slot and pop the slot afterwards. I don't want to manage references by hand at each call site, so I move set_field above broken_down with the rooted version and have broken_down's field loop call it. On failure the loop still pops the tree slot it pushed before returning rc. The old hard-coded -12 becomes whatever error cstack_string_new reports.

The JSON builder and the word and string-list helpers share the same shape, so they need the same treatment. A test should call ops 198, 199 and 200 under collect_on_every_allocation. It should check the field counts on the returned trees and that the C stack is back to its starting length afterwards.